Loading a results file with many lengths makes the window hang for a while, and we have no number for how long. The paint benchmarks cover drawing an existing measurement set. Nothing covers the LOAD button's full path: reading the file, refilling the results list, and the first paint of the new layer. I want a benchmark for loading 1,000 and 10,000 lengths that reports the stall as a count of empty-scene frames, split into reading plus listing and the first paint. Then we can see where the time goes and track whether it improves.

The benchmark file builds a Scene for a given zoom and number of lengths. The Scene is a window's measuring without the window: a view, a MeasureSession and its layer. The file then times painting, direct drawing and rebuilds after edits. All of it runs under a QGuiApplication. There is no case that goes through MeasureSession::LoadResults, so the cost a user actually feels on LOAD is not measured at all.

The cost of a load has several parts. The session reads the file. The interaction's list changes, and the results view's model is refilled. The first paint then has to build the overlay layer from scratch. To catch the listing part honestly I need a real QTableView fed by ResultListMirror, and I need to render it. A QTableView is a widget, so EnsureGuiApplication must create a QApplication instead of a QGuiApplication. That should still serve the existing paint benchmarks.

For the input, I write a file once before the loop. I build a source Scene with N lengths, save its chain with SaveMeasureFile to a path in temp_directory_path(), and remove the file after the loop. I use two further Scenes with no lengths. The "empty" Scene is painted each iteration to give the unit: one frame with no measurements. The "target" Scene owns the session that loads and is mirrored into the list. Each iteration times three things. The second is LoadResults plus rendering the list into a QImage. The third is the target's PaintFrame, split into picture and shown time the way the existing helper reports them. The counters are ratios to the empty frame, so they read as frames blocked, frames spent reading and listing, and frames spent on the first paint. A ratio keeps the figures comparable across machines better than raw milliseconds. I will run it with arguments 1000 and 10000.

Scene's constructor currently does the setup itself. I will move that into a MakeLengths member and call it from the constructor. The Scene behaves the same, and the setup becomes reusable if I later want to rebuild a scene in place.

Repeated loads exercise reuse across iterations. The overlay layer's Finish currently clears m_passes every time, which throws away pass memory on each drawing. This probably inflates the first-paint cost. The layer will keep its Pass vectors, clear only their contents, and track the passes in use with m_passCount. passCount(), Close and CompositeOnto must all then respect that count rather than m_passes.size(). Otherwise stale passes left over from an earlier, denser drawing would be blended again. A test should pin that down. Draw a dense picture, then a sparse one, and check that the composite and passCount match a fresh layer.